The parameter round-trip test in TstDatabase writes a report row with Id 1 and then reads it back by that Id. A report row with Id 1 may already exist in the test database, so the insert can collide or the read-back can hit the wrong row. The test should use a report Id unlikely to clash, so it passes reliably.

In parametersRoundTrip the test inserts into report with Id 1, a Title, and the binary Fr3File blob. Later it opens "select Fr3File from report where Id=1" and compares the bytes with blob. Id 1 is the most likely value for a row that is already present, perhaps from seed data or another test sharing the database. That row would break the insert, or the select could return more than one row and fail the count check. The callin insert also uses Id 1, but callin is a different table, so I leave it alone. Whether callin has the same risk still needs a look.

The simplest fix is to pick an Id far from ordinary values, 901, and use it in both the insert parameter and the select literal. Cleaning up rows first would change more than needed. The two values must match, or the read-back fails. The test still checks that exactly one row comes back and that the blob, including its 0x00 and 0xFF bytes, survives unchanged.